Arabic, Urdu and Persian users get a window that reads left to right: the controls sit where they do for European languages, and the dialogs and painted texts run the wrong way. The window should mirror for these languages, with controls moving to their mirrored places, and the whole interface should read right to left. The test fakes need to keep up with this.

The interfaces Control and Window are gaining two pure virtuals. Control::MoveTo(const Box&) moves a control to a new place when the language changes the side the pages start from. Window::SetRightToLeft(bool) sets the reading direction, and StartApplication now calls it from IsRightToLeft(app.ui.language). FakeControl and FakeWindow in this test file are final overrides of those interfaces, so they stop compiling until they implement both. The fakes should record what the app asks for, so tests can check it. FakeWindow keeps a plain rightToLeft flag, defaulting to false. FakeControl's MoveTo writes the box's x, y, width and height into its stored spec, so spec now means where the control currently is, not only how it was created. I'll update the comment on spec to say that.

The Qt control keeps a combo box's own height when it moves. The fake should not copy that rule: it records the box it is given, and tests compare against the layout's boxes. Tests should check two things. After a right-to-left language is chosen, the fake window's flag is set. The controls' specs then match the mirrored layout, including the Previous and Next texts being swapped.